The PNG tests each carry a private copy of the same CRC-32 routine, which they use to rewrite chunk checksums after damaging a file. There are two copies now, and they are written differently. The tests should share one CRC helper so that every test that alters a chunk computes its checksum the same way. Keeping several copies in step is a chore, and they can quietly drift apart.

The common-PNG test file defines its own Crc32, a bitwise loop over a qsizetype length with the ternary form of the reflected 0xEDB88320 polynomial. It uses it only in the damaged-file test, which walks the chunks from offset 8 and rewrites each chunk's checksum over its type and data (length + 4 bytes), so that the reader sees the damage itself and not a bad checksum. Another test file has its own Crc32, taking an int size and written with a branch-free mask. Both compute standard CRC-32, so either copy would do. I'm moving the int-sized one into the shared UI test header beside Encoded, removing both local copies, and including that header here.

Because the shared version takes int, the call here has to cast length + 4. The loop has already checked that length is no larger than bytes.size() - at - 12, so the value fits in a test buffer. I should confirm nothing else in this file depends on the old qsizetype signature. The existing damaged-file test does not cover this: if the shared CRC is wrong, readers would decline the file for a checksum error, and the test allows a declined file.